In the DRC transfer window, a long area figure such as 999999999.99 gives words that do not fit in the words box, so the box shows only their tail end. The words box should show the full text from its start, "Ninety Nine Crore…", so the amount can be read and checked against the figure.

The file I'm editing is a test for frmDRCTransfer. The shared DRC window code turns each figure's words into a disabled, coloured box, and its Change handler sets the words text. That box does not wrap or grow with its text, so a long amount probably scrolls and leaves only the end visible. The fix belongs in that shared wiring. There the words box can be treated as a TextArea that wraps at word boundaries, has its scroll bars turned off, and fixes its height to the number of laid-out lines each time the document size changes. Because it is shared, the utilisation form's words boxes are fixed too, and they get their own data-driven test.

For the transfer window, I add a test next to the existing words tests. It types 999999999.99 into txtTotalBalanceAreaFigure and leaves the field. It then checks two things. First, txtTotalBalanceAreaWords starts with "Ninety Nine Crore", so the conversion reaches the largest unit. Second, ShowsAllOf holds for the box, so no line is cut off or scrolled out of view. The exact full wording is left to the existing comparison tests. This test pins only that the start is present and that all the text is visible.